Cloning a table into an empty copy goes wrong when the copy cannot be written whole, for example on a full disk. Today the shapelib clone is trusted blindly, and the program dies instead of reporting the failure. Copying an empty table should either produce a valid header-only file or raise a clear error. That error should name the user's table, not the scratch file next to it, and give the system's reason.

Right now `DbfFile::clone_empty` hands the work to `DBFCloneEmpty`, closes the handle if one comes back, and then opens the path as a `DbfFile` no matter what happened. When the disk fills part-way, shapelib leaves a truncated file and aborts rather than returning an error, so we never get a chance to report anything. I'll build the bytes myself. I take the source table's header through `files::read_dbf_header(path_)`, zero the four record-count bytes at `files::dbf::record_count_at`, and append the `files::dbf::file_end` marker. Then I write the result with an `ofstream` opened binary and truncating, close it, and check the stream state. Checking only after `close()` matters, because a flush that fails at close time is exactly the full-disk case. A `FileError` from reading the header is turned into a `HostError` so callers see the usual error type.

The message names `path_`, the user's table, and adds "its new copy cannot be written" with `strerror(errno)`. That matches the wording ReplacingFile now uses for its own failures. `errno` may be stale after a stream failure, and that still needs a look. A test should fill a small filesystem or point at an unwritable path and expect a `HostError` naming the table. It should also check that a normal clone has a record count of zero and ends with the end-of-file byte.